Today `displayAvailable()` trusts the environment: it reports a display whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable left behind by a closed session or stopped server then makes us try to open windows and launch the mail client for nobody. It should report true only when a display actually answers.

Right now `displayAvailable()` reads environment variables through the `envSet` helper and `std::getenv`. A stale DISPLAY, or a QT_QPA_PLATFORM set only to force a headless platform, makes it answer yes even though no X server or Wayland compositor is reachable. The crash report offer and other programs we launch then have nowhere to show their windows. The backend chooser, `chooseUi`, already probes for real: it connects to X (now with a two-second limit, run on its own thread) and checks for Wayland. So the honest answer already exists there. Instead of probing a second time here, I'll keep a plain flag in this file, default false, that `chooseUi` sets through a new `setDisplayAvailable`. `displayAvailable()` then just returns that flag, and `<cstdlib>` is no longer needed.

One edge case: before `chooseUi` runs, the answer is false. The header comment has to say so. Tests that used to fake a display by setting DISPLAY, such as the CrashReport fixture, now have to call `setDisplayAvailable(true)` and reset it to false in the destructor so later tests see no display. I still need to check where `chooseUi` sets the flag for both the X path and the Wayland path.